When a file named .dv is cut off before the end of its first header, the movie reader refuses it, and the description that comes with the refusal says it is not a DV stream at all. That is misleading: the bytes it does hold are the start of a DV stream. The refusal should say so plainly, as a DV stream too short to hold a frame, with its size in bytes, so the user knows the file is truncated rather than of some other kind.

Today dv_stream_probe gives up at once when size is below dv_stream_head_bytes and returns dv_stream_none. That happens before it looks at the header identification or at the section types of the opening blocks. A truncated stream therefore falls into the same case as any other unknown file, and the words the user sees come from the "not a QuickTime movie or a DV stream" path. I want the probe to recognise as much as the bytes allow, and only then judge the length.

So the identification check should run whenever at least the four identifying bytes are there. The walk over opening_sections should test only the blocks whose first byte lies inside size, so a 479-byte head still has its leading blocks checked and a 4-byte head checks block 0 alone. Only after those pass does a short size matter. In that case I return a new kind, dv_stream_short, and write "a DV stream too short to hold a frame (N bytes)" into what. Fewer than four bytes, or a wrong identification, stays dv_stream_none. I keep the short-stream answer ahead of the DSF, APT and source-pack reads, because a stream cut before its first header ends holds no frame, whatever the frame's kind. The enum, the probe's comment and the qt_describe_file comment need the new case. Whatever calls the probe and switches on its kind probably needs to pass the short case's words through as well, and that still needs a look.

The test should pin the exact message for one byte short of six blocks (479 bytes) and for the four identifying bytes alone. Both files must be cut from the frame before it is altered into an HD stream.